The language list in the settings dialog offers files that the language service then refuses to load. A file with too many sections or too many lines is still offered if its first lines name a language. A named pipe or a link to a device such as /dev/zero in the language folder is also treated as a candidate, and reading it can stall or never end. The list should offer exactly the languages the service will load. A link to an ordinary language file that fits should still appear.

Today the list builds each entry from a file's first lines. It already leaves out a file that is larger than a language file, as an existing test checks. That size check is not the service's full set of rules. The service also bounds how many sections and lines a file may hold, so a file can pass the list and fail the load. The list also does not ask what kind of file it is opening. A FIFO blocks the reader until someone writes. A link to /dev/zero probably reports a size that passes the check and then supplies endless data. The root cause is that the list and the service each judge files on their own.

I would rather have the list, through ReadLanguageDisplayName, apply the same bounds the service does, ideally by sharing the service's checks instead of copying its limits. Otherwise the two drift apart again. The file-type check has to happen on what is actually opened. A link must be followed, so that a link to a regular file that fits is still listed. The opened target must then be a regular file, and the open itself must not hang on a pipe. Probably that means opening without blocking and checking with fstat before reading. I still need to look at how the service opens files, so both paths agree on links and special files.

The test should build a language folder holding a file with 64 extra sections, one with 16384 extra key lines, a FIFO, a link to /dev/zero, and a link to a fitting file kept outside the folder. It should check that only the existing Russian entry and the linked file are listed. It should also check that ReadLanguageDisplayName returns an empty string for each rejected file, so the test does not depend on list order alone.